Serialising a parcel always builds a new buffer that holds exactly the header, descriptors and data. A caller that wants to put its own bytes in front, such as a frame length, then has to copy the whole image again. Saving should be able to leave room at the front and should not zero bytes that get overwritten anyway.

Right now Parcel::save adds up the entry data, allocates a QByteArray of HeaderSize + DescriptorSize * count + dataLength filled with '\0', and writes the header from the start. For large parcels, like block transfers, that means two extra passes. The whole buffer gets zeroed even though the entry data overwrite most of it. Then a caller that needs a prefix, probably the framing code, has to copy the image into a second buffer. I'll add a headroom parameter. The buffer is allocated with Qt::Uninitialized, and only the headroom, the header and the descriptor area are cleared with std::fill_n. The header is written at image.data() + headroom. I'm not using prepend or insert afterwards, because either would copy the image again.

The bytes I leave uncleared must be exactly the data region. Everything that follows has to write all of dataLength, with no gaps between entries, or stale memory ends up in the image. Descriptor padding still comes out zeroed, same as now. The headroom comes out zeroed too, so a caller that fills only part of it gets no garbage. Existing callers probably want a default of 0 in the header so they keep working. A test should check that save(n).mid(n) equals save(), and that the first n bytes are zero.